The archive API header does not say what its functions promise. Callers of the pack, read, verify, inner-read and in-place patch functions cannot tell from it which errors each one raises, what it writes to disk, how much it holds in memory, or that a failed patch is rolled back. In particular, reading an inner file may finish or undo an interrupted patch, and nothing tells callers that. They also cannot find out where the patch journal lives, so they cannot tell that an archive is mid-edit. Separately, the on-disk layout constants are repeated in several places and can drift apart.

Today this header defines the archive's layout constants as literals: MAGIC as 0x52504637, ENC_OPEN as 0x4E45504F, DIR_MARKER as 0x7FFFFF00 and SECTOR as 512. The writer keeps its own MAX_NAME_OFFSET, MAX_SECTOR (0x7FFFFE, so a sector cannot read back as DIR_MARKER) and MAX_FILE_SIZE, and it packs file records by hand with shifts and masks in toc_file_entry. The reader has its own TocEntry struct that unpacks the same bits with its own accessors. So the record layout is written out three times, and each copy must stay in step with the other two by hand.

I want the layout in one small header, archive/rpf_format.hpp. It holds the constants, a record type that both encodes and decodes, and a header type. The writer builds records through format::FileRecord, and the reader's TocEntry becomes an alias of format::Record. In this header I keep the names MAGIC, ENC_OPEN, DIR_MARKER and SECTOR, but as aliases of the format:: values, so existing callers build unchanged. I could instead move everything into this header and have the writer and reader include it. That would tie the low-level codec to the whole public API, with its filesystem paths and result structs, so a separate format header is the cleaner dependency. A short comment here will point readers to where the layout now lives.

The other half of the work is contracts. Each public function gets a comment that covers:
- the order of its output;
- its errors, with message texts where callers may match on them;
- what it reads and writes;
- for packing, the memory it holds.

Some points need care:
- pack_folder_as_rpf writes to a temporary file beside out_path, flushes it and renames it over the target. If anything fails, out_path stays as it was. The parent folder must already exist, or NotFoundError is raised. EncodingError for a non-Latin-1 name comes before any file is read.
- read_rpf_inner_file looks like a pure read, but it may finish or discard an interrupted patch first. Callers who open archives they think are read-only must be told that.
- verify_rpf_resources reports problems as strings, not exceptions, apart from I/O, header and name failures. The docs should make that split explicit.
- patch_rpf_inner_file refuses resources and raw ".rpf"/".awc" entries. All of its errors come before anything is written.

The patch is made all-or-nothing by a journal beside the archive, and its layout sits in the new journal source. The journal's name is the archive's name plus ".qvk-journal". Callers who back up, copy or delete archives need to know that file belongs to the archive, and that its presence means the archive is mid-edit. So I expose patch_journal_path publicly rather than leaving the naming rule buried. Its documentation also says that the next read or patch rolls an interrupted patch back.

I have to check each documented claim against the implementation before I commit to it:
- the 16 MB message text;
- the nesting depth of 256 for the tree reader, against the 16 levels and 1024 nested archives for the verifier;
- that read_rsc7_flags reads at most 16 bytes.

The doc comments cite MAX_INFLATED_ENTRY, MAX_INFLATED_TOTAL, MAX_NAME_BYTES and MAX_INNER_PATH_BYTES by name, so the text cannot drift from the values. The writer's limit checks keep working through using-declarations of format::MAX_FILE_SIZE and its neighbours.

Tests should pin down the following:
- The aliased constants here equal their format:: counterparts.
- Records encoded by format::FileRecord decode back to the same fields through the reader, including the 24-bit size split and the resource bit.
- patch_journal_path returns the archive path with ".qvk-journal" appended.
- An oversized patch raises the "doesn't fit" error and leaves the archive's bytes untouched.
- A journal left beside an archive is applied on the next read of that archive and then removed.